Some stored records need their dictionaries changed where they sit, for example to rewrite a track's stored file name or folder into another form. The only current way to touch dictionaries inside an array under a key is to copy each one out, or to rebuild elements and swap them back in. For large libraries this is wasteful, and callers cannot simply edit each entry. The property list should let a caller visit and change every dictionary in such an array in place. Any edit should count as a change of the list, so it gets saved.

Today `updateDictionaryArray` already lends each dictionary element of the array to a comparison callback. It wraps the raw node in a `PropertyList` view inside a local `Lent` struct whose destructor releases the node, so the view never frees what the array owns. Any element that differs is rebuilt through `make(i)` and replaced. `dictionaryForKey` returns a copy. Neither lets a caller edit an existing dictionary directly. The record code also keeps its text-or-bytes path reader, `pathForKey`, private, so outside code cannot read a stored path to decide whether to rewrite it.

I'll add `updateDictionariesInArray(key, visit)`. It finds the array with `arrayForKey` and returns quietly if there is none. It skips elements that are not dictionaries and passes each dictionary to `visit` through a lent view. To reuse the lending, I'll move `Lent` out to namespace scope. I'll walk the array with libplist's array iterator rather than `plist_array_get_item`, because getting an element by index walks the array, which would make the loop quadratic. I'll stop early if the iterator yields null, and free the iterator afterwards. I still need to check that `std::free` is the right way to release it. A fresh view probably starts at revision zero, so a nonzero `revision()` after `visit` means the dictionary was edited. The outer `changes` counter goes up once, and only if at least one element changed.

Alongside this, the record helper becomes a public `storedPath`, so callers inside `visit` can read `tbcol1`/`tbcol3` whether they are stored as text or as bytes. Tests should check these cases: an edit made in `visit` is visible in the list afterwards and bumps its revision. A visit that edits nothing leaves the revision alone. Non-dictionary elements are never passed to `visit`. A missing key does nothing.